Form1 keeps its own copy of the map state beside the one the map core holds. The GPS reading, the tools and the startup code each read or write one copy or the other, so centre mode and the meridian values can drift apart. The map core should be the single source of truth for map state, so GPS following stays consistent with the map shown.

ReadGps currently takes the map's central meridian and false easting from Form1's own map_ member. It passes map_.CentreMode by reference into links::ApplyGpsTick, which may change it. Any change the GPS tick makes to the centre mode then lands in Form1's copy, and the state the map core draws from never sees it. Across the form the same split exists: the emergency jump and the object centring write Form1's copy, and the picture tools write both. So I am removing map_ and routing everything through map_core_.

In ReadGps I read the meridian and false easting from map_core_->state(). ApplyGpsTick wants a mutable int, and I don't want to change its signature, so I copy CentreMode into a local, let the tick update it, and write it back through SetCentreMode. That write-back runs even when nothing changed, so SetCentreMode should probably be cheap or a no-op when the value is unchanged; that still needs a look. A test should check that a centre-mode change made during a GPS tick shows up in map_core_->state().CentreMode.